The menu folder is not built the way every earlier install stored it. When the system's Programs value ends in a separator, or is a drive's root, a new install collapses the doubled separator. Earlier installs kept it, with "\Tarnwick\Quillfen" appended plainly. Because of this the uninstall and later installs can look for shortcuts in a folder that was never recorded. The Programs folder should be joined exactly as the Program Files folder already is.

Right now GamePlacesFor builds the game folder by appending "\Tarnwick\Quillfen" to programFiles as it is. The menu folder is built differently: it goes through JoinPath(programs, kMakerAndGame), which gives exactly one separator whatever Programs ends in. So "C:\users\ana\Programs\" becomes "...Programs\Tarnwick\Quillfen", and "E:\" becomes "E:\Tarnwick\Quillfen". Earlier installs probably wrote "Programs\\Tarnwick\Quillfen" into ProgramPath, so the two disagree. I could teach readers to normalise paths on comparison, but that would spread tolerance everywhere. The stored form is what the world already holds, so the simpler fix is to join plainly, programs + "\\" + kMakerAndGame, and leave a trailing separator in place. The comment on menuFolder changes to match.

The table test in GameLayout needs updating. The separator case now expects "Programs\\\\Tarnwick\\Quillfen" and the drive-root case expects "E:\\\\Tarnwick\\Quillfen", and the case label should say that each folder is appended to as it is. "D:" without a separator still gives "D:\Tarnwick", and the empty case is unchanged. An install test should pin that a REG_EXPAND_SZ Programs value ending in a separator gives ProgramPath and all four menu links under the doubled-separator folder, with each link actually created.